The error messages from opening and saving a document are built as plain Chinese strings. Qt's translation tools do not pick them up, so they can't be translated, and a user running the application in another language still sees Chinese when a file fails to open or save. The same is true of status notes, dialog titles and text drawn in the picture elsewhere in the program. All user-visible text should go through the translation system so that a translated build shows these messages in the user's language.

In the document class, OnSaveDocument and OnOpenDocument write a failure message into the error out-parameter. They build it with QString from a literal such as "无法保存文件：%1\n%2" or "无法打开文件：%1\n%2", then fill in the path and the reason. When the opened handle is not a regular file, the reason is another literal, "不是普通文件". A plain QString literal is never seen by lupdate and never looked up at run time, so these messages stay Chinese whatever the locale.

I'll wrap each literal in QCoreApplication::translate with the context "QuillmarDoc" and keep the Chinese source text unchanged. That gives the untranslated behaviour exactly as it is now. I'm using translate rather than tr because I don't want to assume this class is a QObject with Q_OBJECT, and the explicit context gives the same grouping in the .ts file. The view, drawing tools and live-curve code take the same approach with their own contexts, "QuillmarView", "DrawingTools" and "LiveCurves", so this class fits in with them.

Some text stays as it is on purpose. The system error text from SystemErrorText and the QFile errorString are already produced elsewhere, so they pass through untranslated. The placeholders %1 and %2 and the newline must survive in every translation, and translators need to keep both arguments. The file needs the QCoreApplication include. A test should check that with no translator installed, the open-failure, save-failure and not-regular-file messages match the current text exactly, with the path and reason filled in.